Recovering files from a camera or dashcam goes wrong in three ways. Sound frames get cut short because bytes inside them happen to read as a video unit. A data-track sample that is the last thing in the file is not accepted when it is empty. And the data tracks from devices that log fixes or bursts of events are often rejected when one sample runs longer than anything in the short reference file. Each of these breaks the walk and loses the rest of the recording. Sound frames should stay whole unless real video begins inside them. A final empty sample should be accepted. Longer bursts of data within the overall cap should pass.

In `SoundRunFrom`, once a sound frame is found, every position inside its length is checked. If `UnitAt` and `FollowedWell` both hold at any of them, the frame is thrown out and the walk restarts there. `KnownAt` with `deep` relies on the same pair. Compressed audio is close to random, so four bytes that decode as a plausible length, followed by something that reads well, are not rare. A real frame is then split on a chance match. The outer checks see only the length field and what follows the unit. Nothing confirms that the unit's own bytes hang together.

My fix is to ask whether the unit holds. When the length is above `settings_.maxNal`, only a single picture could be that long, so I defer to `Plausible`. Otherwise I run `UnitChainInside` from just after the payload's first byte to the payload's end. I pass whether it is a first slice of a known kind, and I require the chain to land exactly on the unit's end. I cache the last answer by position in `holdsAt_`/`holds_`, because both `KnownAt` and the sound loop may ask about the same position. I leave the cache unchanged when `halted_` is set, since a halted answer is probably not a real verdict. Inside sound frames I also add `TrustedAt` in front, so only units of the reference's own kinds can interrupt. I could have tightened `FollowedWell` instead, but that would change every other caller. It is simpler to keep the stricter test to the two places where a unit overrides other evidence.

`DataLinkAt` skips weak tries entirely. A weak, empty sample says little in the middle of the data. If it reaches exactly `end_`, though, nothing else can follow, so I accept it and set `after` to `end_`. In the other file, `kReachTimes` goes from 4 to 32 so that a data sample may run far beyond the longest one in the reference. `kMaxSample` still caps it. I need to check that the looser reach does not let data shapes match on video bytes.

Tests should cover several cases. One is a sound frame whose interior holds a fake unit that reads well on but whose inner chain does not close; the frame should stay whole. Another is a real unit starting inside a false frame, which should still split it. A third is a weak empty sample ending exactly at the end of the data. The last is a data sample somewhat over four times the reference maximum but under the cap.